A palette snapshot a render thread is reading can be freed under it. Replaced palettes are released when the next render starts, but renders that are never told they started, such as material-editor previews, may still be shading with one. A palette must stay valid for as long as anyone reads it.

Right now GetPalette hands out a raw pointer from an atomic. Every replaced snapshot sits in paletteSnapshots until PrepareForRender erases all but the newest. That only holds if every render gets that call. A preview render that is never notified can keep a pointer across another render's start, and it then reads freed memory. TranslateParameters is exposed the same way: settings.colours spans into the palette until the shader's parameters are written. My fix is to have GetPalette return a pin over a published snapshot, so each reader holds its own snapshot. PrepareForRender then only reclaims snapshots that no pin holds. I prefer this to widening the render-start bookkeeping, because not every render can be tracked.

In TranslateParameters I keep the pin alive until the parameters are written, and the nullptr check goes. The constructor's SetPalette(Palette()) goes too, so the wrapper probably has to start with an empty palette, and I need to check that. Tests that bind a reference to *GetPalette() now have to copy the palette, since a temporary pin would dangle. The stress test should hold one sample's evaluation mid-way through its input map, rebuild the palette and start renders, then check that the colour still comes from a complete palette and that the sanitizer finds no read of a freed palette.